When this program first opens an older file, it ties the older member rows and records the highest identity it gave them. The file keeps no note of which rule did that tying. An earlier build tied the rows by their dates, which say nothing reliable about order. A file that build opened therefore looks just like one tied by the current rule, so its ties are never checked again. Each file should record which rule its older rows were checked by. Files left by the earlier build must still open, get their rows checked by the current rule, and gain that record. Newly created files should carry it too.

Today the schema check expects `tbjbhy` to hold a single INTEGER column, `hyid`. That column is the highest identity the first upgrade gave to older member rows. The existing test confirms it is written once and not moved by a later opening that numbers more rows. Nothing in the file says how those older rows were tied to cards. A file opened by the build that tied rows by their dates (issue dates the operator can set back, 补卡 windows opened earlier) therefore looks exactly like one tied correctly.

The natural home for the missing fact is `tbjbhy` itself. It is already the one-row record of what the upgrade did to older rows, so I am adding an INTEGER column `gzbb` next to `hyid`, which gives the table case two columns. A separate table or a pragma would split one record in two. I also cannot infer the rule from the ties themselves, because the date rule leaves nothing distinguishable. A missing column is itself the signal: the earlier build never wrote one, so its absence means "tied by an unknown, older rule". The opening then checks those rows by the current rule and writes the version. The other test changes say the opening must keep what postings tied. So the recheck probably has to leave posting-made ties alone, and I'll need to look at the opening code to make sure it does.

On the test side, the value to compare against is `cardties::kOlderRowsRule` from `members/card_ties.h`, so this file needs that include. A small helper reads `gzbb` from `tbjbhy` as text, matching how `highestOlderIdentity` reads `hyid`. The existing "kept once" test also gains a check that the rule is recorded after the older file is upgraded.

The new test covers the edge cases. A freshly created file must record the rule from the start. Then I close it, drop the `gzbb` column, and set `hyid` to 2 to imitate a file the earlier build left. Reopening must succeed and add the column back with the current rule. The recheck must not renumber anything, so `hyid` stays 2 rather than being recomputed. That pins down that the added column is filled on both paths and that the kept highest identity is untouched.

Beyond this file, the schema upgrade must add and fill the column, and the opening must recheck rows where it was absent. The helpers that strip a file back to an older program's state drop `tbjbhy` entirely, so they probably need no change. The longer workflow test also gains a run starting from a file the date-rule build opened and posted on, which exercises the recheck on real data.